Lookups in the value table are slow. Queries usually come as a run of draw counts for the same code, and each one lands in a different, scattered slot, so nearly every lookup is a cache miss. Lookups should be faster and return exactly the same values as now.

Today `ValueTable` builds its key as the code shifted left by 5, OR'd with `drawn`. It then hashes the whole key with a golden-ratio multiply and a shift of 29. Neighbouring draw counts for one code therefore scatter across the 4096-slot table. Since callers probably walk the draws of one code in a row, that costs one cache line per lookup. Using a different multiplier would not help, because any hash of the full key scatters these neighbours. Instead I hash only the code and put `drawn` back into the low 5 bits of the slot index, so one code's 32 entries sit side by side and mostly share cache lines. This relies on `drawn` fitting in 5 bits, which `keyOf` already assumes, and on the mask always being at least 31.

Each code now claims a block of slots, so the table fills up sooner. I start it at 1 << 15 slots and have `grow()` quadruple the size instead of doubling it. Fewer rehashes are worth the extra memory. The probing and re-insert code in `grow()` still need a look to confirm they only go through `hash()` and `mask_`. A test should store many codes with all 32 draw values, force at least one grow, and check that every lookup returns its stored value.